The code structurer mishandles a branch in which one arm goes back to a row inside its own part and loops there for ever. This happens with a loop that the compiler emitted without its SETUP_LOOP, for example in code after a return. The join search keeps walking that arm and never decides that it never goes on, so the structure comes out wrong. Such an arm should be treated as ending inside the statement, and the other arm should carry on after it. Except-clause tests should keep today's behaviour.

In `Run`, a branch is split with `split(fall, jump)`. That walks both arms in step, in row order, until their starts meet, then gives each arm its own part plus a shared continuation. When an arm's start is a Revisit, meaning a jump back to an earlier row, the walk has no notion that the arm might be looping back into its own code. A loop left without SETUP_LOOP shows up exactly this way, and it never reaches a join, so the arms are misassigned. The graph-side split in the other file gets the same rule through its `ArmStarts`. I want this side to agree.

I plan to remember each arm's first start before the walk begins. At each step I check whether an arm's start is a Revisit to a row at or after that first row, which means it goes back into its own part. If so, that arm keeps its remaining nodes as its own part and the other arm becomes the continuation. I apply this only when the other arm's start is a real row, meaning it goes on with code of its own. Otherwise two looping arms, or a Revisit meeting a non-row start, would be cut wrongly. The existing `fa == fb` join check stays first.

Except clauses are the exception. An `exception match` test followed by POP_JUMP_IF_FALSE to the next clause can look like this pattern, and those need the old joining. So `split` takes a `loopsEnd` flag. The caller computes it from `condFirstBlock(b.condition)` and `isExceptionMatchTest`, which moves out of the block-splitting code, where it was `isClauseTest`, into a shared header. A null test block counts as loopsEnd true. Tests should cover an endless loop after a return inside one branch arm, a back jump to a row before the arm's first row, which must not trigger the rule, and try/except with several clauses, whose output must not change.